When the online remaining-ticket lookup gets no usable station-code answer, or a query returns no rows, the result set still holds rows from an earlier query or another day. Those stale rows stay visible as if they were current. The results should come back empty in that case.

Today QueryRemainingTicketsBetween returns a default outcome straight away when ParseStationCodeAnswer yields nothing. That early return skips setting results.resultCount and leaves whatever the ResultSet held from a previous query untouched. A successful lookup that finds zero tickets has the same problem. resultCount becomes 0, but the old rows are not cleared. Either way the caller is left holding the previous day's or the previous pair's data.

I am removing the early return so every path goes through one tail. The outcome is built first. asked and rows are filled only when codes parse. Then, if rows is 0, I call ClearResults, and resultCount is assigned from outcome.rows. I prefer this to clearing inside each failure branch because a single exit covers both the no-codes case and the empty-answer case. A test should check two things. After a populated query, a failed code lookup and an empty ticket answer must each leave zero rows and resultCount 0. A failed code lookup must also still report asked as false.